Several UI test files each carry their own copy of the same helpers: a template that finds a named child widget or aborts, keyboard typing and Enter helpers, click helpers, and the hand-built setup of a model, a fake platform and sometimes a program folder with an options file and a main window. The copies have already drifted apart. Some take a reference and some a pointer, the failure messages differ, and one typing helper checks the focus while another does not. The tests should share one set of window-test helpers and setups, so that fixes land in one place and every test reads the same way.

In the options window test I find a file-local `child<T>(QWidget&, name)` that calls `findChild` and stops with `qFatal` when the control is missing. The fixture holds a `Model model_` and a `FakePlatform platform_`, and `init()` resets them with `reset_model(model_)` and a fresh `FakePlatform{}`. The about/welcome test has its own copy of the same `child` helper. The evening tests have another copy that takes a pointer and reports a different message, along with private `type`, `enter` and `click` helpers. One of those tests builds its temp folder, writes the options file, queues the save result and starts `MainWindow` by hand. The other keeps an `Evening` struct that does much the same. The cause is simple: these helpers were never moved into the shared `window_acts.h` that the evening tests already include.

So I am putting it all in one shared test header, `window_harness.h`, which brings in the fake platform, the model and the window-driving helpers. It offers a pointer-taking `find<T>` to replace every `child`. It also offers a `ModelHarness` that owns a model and a `FakePlatform` and can `reset()`, and a `ProgramFolderHarness` that takes the options text and the name to save under. I go with small harness objects rather than a QTest base fixture class, because the about tests build their state inside each test function and not per fixture.

In this file I keep the `model_` and `platform_` member names as references bound to the harness. That way the test bodies stay untouched. This relies on member order: the harness is declared first, so the references bind to members that already exist. `harness_.model` is dereferenced, so it is probably a `unique_ptr`, and `reset()` has to reset the model in place rather than swap the pointer, or `model_` would dangle. I need to check that in the harness.

The local `click` stays here because it presses at the indicator point, which is not what the shared click does. The tests themselves should not change. They still pin down the captions, the enabling rules, Save and Cancel. If they all pass unchanged after moving to the shared helpers, that shows the refactor changed no behaviour.